A search that finds program files hands back names that the caller opens and inspects next, by name. Each of those names then goes through full name parsing again. That work is repeated even though the search built the name itself, from listings that hold only valid names. Over a large search of program files this adds up. The wanted outcome is that a program file name delivered by the search is recognised as already parsed when it is opened. The result should be the same as parsing it afresh.

Today `advance` builds `search.found` from the level's name prefix and the entry name, then returns true. Nothing about the name's structure is kept. When the caller opens a program file by that name, the names module parses the text from scratch, although every part came from a listing entry. The names module keeps a memo of parse results, keyed on the text and the syntax. I can add a `remember_parsed` entry point that stores a successful plain-syntax result for a given text. It is only correct for text whose parts are valid, upper case and free of template bytes.

The node part is the one I can't take on trust. It is copied from `node.name` in `next_node`. So I compute a `nodeChecked` flag there: `names::valid_node` holds and there is no lower-case byte. Only when it is set do I record anything.

Recording happens only at the file-id level, for non-directory entries that `detail::is_program_code` accepts. Those are the names that get opened next; memoising every delivered name would just churn the memo. Splitting `found` on dots is enough, because no part contains one. I fill the node through file-id slots and set `first` and `last` to match.

I should check that the memo's add does not evict something it shouldn't, and that lower-case node names skip the shortcut. A test should pin down two things. First, parsing a remembered program name yields the same ParsedName as a cold parse. Second, a search whose node name fails the check leaves nothing in the memo.